When a mapped field's values come with a note, such as "Mapped with 2 of 4 points outside.", that note goes in with the checking messages, next to real failures. It is only advisory. It should go to the checking warnings, so users can tell a degraded mapping from a failed one.

In MaterialBuilderValuesAt, the call to kfdK_Mapping::mapping yields both a failure string and a note. The function returns false only when failure is set. A non-empty note, though, is appended to ajbC_CheckingMessages::Instance().Messages(), the list that also holds messages like the "Due to the failure of evaluating the density..." one. That puts an informational note in the same list as real errors. The fix is to append the note to Warnings() and to change the function comment to match. Failure handling stays as it is. MappedValues, which handles mapped thickness fields in the part-attribute path, appends its note the same way, so it needs the same switch to keep both paths consistent.

The existing material test will need updating. It expects three messages: the failure once plus the note once per evaluated instance. It should now expect one message and two warnings, and it should clear Warnings() both before and after so no state leaks between tests. For thickness, a new test should pin down that a noted mapping adds nothing to the messages, adds exactly one warning with the note's text, and still writes the shell thickness field into the deck.